MIDI Setup and the V-Piano windows each carry their own copy of the same code: an event() override that watches for window activation and calls activated(). Each new window needing this would copy it again. I want this behaviour defined once and shared by both windows, with no visible change to either window.

Today MidiSetupWindow and OnScreenPiano both derive straight from QWidget. Each overrides event() to call its own activated() when the event type is QEvent::WindowActivate, and then hands on to QWidget::event. The bodies are identical. I am moving that into a templated base, ActivatedWindow<QWidget>, which lives in controls/ui/ActivatedWindow.h. It declares activated() as virtual, and each window overrides it. A template is better than a plain QWidget subclass because it can wrap other widget bases later. Both constructors pass their window flags through the new base unchanged: Qt::Window for the setup window, Qt::Tool for the piano.

In the header, the base class changes, activated() gains override, and the event() declaration goes away. MidiSetupWindow keeps its paintEvent and closeEvent overrides. It also keeps setVisible, and showWindow still calls activateWindow(). I still need to check that the template's event() forwards to the base event handler, so that every other event is handled exactly as before. I also need to check that Q_OBJECT works with a templated base. A test should drive a WindowActivate event at each window and check that activated() runs once.